File > Save As needs a Save dialog that tests can replace, as they can already replace the Open dialog, message boxes and the browser. Without that, tests of saving a list cannot run unattended. The dialog should start at a given folder and file name. It should return the chosen path, or nothing when the user cancels.

Today the Platform header offers a replaceable Open dialog through getOpenFileName and setOpenFileDialog, with a stored function that falls back to the real QFileDialog when it is empty. Save As needs the same kind of door. I copy that pattern: a request struct with a title and an initial path that holds both folder and name, a std::function type, a getter that calls the replacement if one is set, and a setter where an empty function restores the real dialog. One deliberate choice is that the dialog does not confirm overwriting. The real one sets DontConfirmOverwrite, so the caller decides how to ask about an existing file. That keeps the question in one place and means a test can see it through the message box recorder.

Alongside this, the implementation file gets the static holder and runSaveDialog. runSaveDialog splits the initial path into a directory and a selected file name, and returns an empty text on cancel or when nothing is selected. Tests should install a replacement in setup and clear it in cleanup. They should record the request to pin down the title and initial path. They should also return an empty answer and check that cancelling leaves the file untouched.